The pixel test sources do not follow the project's clang-format style. The gtest header sits apart in its own include block. Braced initializers are written tight, as in PixelBGR{0, 0, 255}, with no spaces inside the braces. Loop bodies are placed on the same line as their for header. Long initializer lists run past the column limit. So running the formatter over these files produces churn, and reviews mix style noise with real edits. I want the buffer test file, and its sibling test and fixture files, to come out exactly as the formatter would leave them, with no change in behaviour.

This buffer test file currently has several layouts that the configured formatter rewrites. The gtest include stands in its own group, cut off from climits by a blank line. Three range-for loops use tight braced lists, over Case and over std::pair, and two of those lists are long. Some single-statement loop bodies sit on the header line. Examples are the ASSERT_EQ over Bytes(buffer) and the inner x loops in the fill tests. Each of these is valid C++, but none matches what the formatter outputs. Anyone who runs it locally therefore gets unrelated edits.

The cause is probably that the formatter settings were never applied to these files. They seem to expect spaces inside braced initializers, one statement per line for loop bodies, and a column limit that the Case and pair lists exceed. The include ordering merges the system headers into a single sorted block, so gtest/gtest.h lands after climits. The simplest fix is to run the formatter itself over the file and accept its output. Hand-editing toward a guessed style is worse, because the result has to match the tool byte for byte, or the next run brings the churn back.

I should not switch off the brace spacing or add a special-case include category just to keep the current look. The code itself suggests either path. But the sibling files, the fixtures header and the picture and resize tests, already need the same treatment, so leaving the project-wide style alone and reformatting is more consistent. The statements I must not alter are the semantic ones. Every Case triple keeps its values: {4, 12, 0}, {5, 16, 1}, {1, 4, 1}, {2, 8, 2} and {3, 12, 3}. The pair lists keep their sizes, including the negative ones. The loop bodies stay single statements, so breaking them onto the next line without braces is purely cosmetic. One check is the include move. Putting gtest after climits only works if nothing relies on gtest being included first, and since these are standard and framework headers that should hold.

The same pass has to cover the fixtures header, with its kRed and kBlue constants, FillF, FillRandom, FillRamp and MarkPadding. It also covers the picture round-trip tests, with their DeviceFormat constants and case arrays, and the resize tests, with ReferenceBilinear, ReferenceNearest and their literal pixels. Other test files under the same directory probably need a look too, so the whole tree ends up stable under the formatter.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, which shows the reformat had no semantic effect. The other check is that running the formatter a second time produces no edits. That idempotence is the real acceptance criterion here.